The local kriging benchmark reports only wall-clock time, and its per-node figure is derived from that. On a busy machine that number mostly reflects what else is running, so the per-node cost cannot be compared between runs or against gstat. The export mode also times a single run, which is equally noisy. I want the benchmark to report the processor time the kriging call really used, across all its threads, next to the wall-clock time. The per-node cost should come from that processor time. The exported case should be timed over a few runs, keeping the best one.

Today `Krige` records a `Clock::now()` before calling `kriging::KrigeGridLocal` and stores `Seconds(start)` in `Run::seconds`. That is steady-clock wall time and nothing else. `PrintRun` prints it along with a per-node figure of `1e6 * r.seconds / (nx * ny)`. The work runs on SORVAN_THREADS or on every hardware thread. When other programs share the cores, the wall time stretches without our own work changing, so the per-node number drifts with machine load.

What I want is the process's CPU time, summed over all threads. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that, so I'll add a small `CpuSeconds()` helper next to `Seconds()`. It fills a zero-initialised `timespec` and converts it to seconds, which needs `<time.h>`. `std::clock()` would be the other candidate, but it is coarser and its meaning is less explicit, so the direct call is cleaner on this POSIX-only tool; it already uses `sys/resource.h`. `Run` gets a `cpuSeconds` field, and `Krige` samples it immediately around the `KrigeGridLocal` call, just as it does for wall time. That keeps output allocation and input building out of both figures.

In `PrintRun` I'll keep the wall seconds, add "processor X s", and base the us/node figure on CPU time. This changes what the per-node number means. With many threads it will be roughly the wall figure times the thread count, so anyone comparing against older output needs to know it is now total work per node, not latency per node. The header comment says "Wall-clock seconds", and that line probably deserves a look too. The wall time is still printed, so nothing is lost.

For `Export` I'll run `Krige` three times and keep the run with the smallest wall `seconds`. That trims one-off stalls such as page faults on first touch or a transient load spike. Keeping the whole `Run` by move means the prediction and variance written for `compare_gstat.sh` come from the kept run. Since the input is identical each time, the outputs should be the same anyway unless the engine is nondeterministic under threading. The first iteration always assigns, so `r` is never compared while default-initialised. I'm choosing by wall time, not CPU time, because it is the minimum-latency run that best reflects an undisturbed measurement. The usage comment for `export` should say "best of 3". The export still prints whatever `PrintRun` gives for that kept run.

A test here is mostly a sanity check. The processor time should be positive and, with multiple threads, at least close to the wall time, never wildly below it. Exported files should match a single-run export for the same seed. One CPU-clock edge case: if `clock_gettime` fails, the zeroed `timespec` gives zero, which shows up as an obviously wrong 0 s rather than garbage.